When the disk fills while ffmpeg writes the end of its output, ffmpeg 5.1 still exits with code 0. Our ffmpeg wrapper then seems to report a successful conversion even though the output file is unfinished and unusable. The wrapper should count a run as successful only when ffmpeg exits with 0 and actually finishes its output. For failed runs, the exit code (or the fact that ffmpeg did not run to its end) and ffmpeg's last error lines should be available, so the converter can log the reason.

FfmpegProcess probably judges success by the exit status alone. That is not enough: ffmpeg 5.1 prints "Error writing trailer of file:…: No space left on device" and "Error closing file …" and then exits 0 anyway. The converter needs to recognise that case as a failure. It also needs something to log, namely the exit code (empty when the process was killed or never started) and the last meaningful lines ffmpeg wrote. I plan to expose these as ExitCode(), returning an optional int, and LastLines(). I will treat the trailer and closing errors as proof that the output was not finished. Trusting the exit code and checking the output file afterwards would not work, because a truncated file is still a file.

The parsing needs care. ffmpeg ends progress updates with \r and real messages with \n, and sometimes both arrive in one write. Lines have to be split on either character. Progress lines such as "frame=…" must stay out of LastLines, so a clean run reports no lines at all. A killed process has no exit code, and that has to stay distinguishable from exit code 0. The converter then uses these results to log "ffmpeg failed with exit code N" or a separate message for exit 0 with an unfinished output.

The test should not depend on real ffmpeg or on a real full disk. I will pass the executable path to the FfmpegProcess constructor and point it at small shell scripts that act like ffmpeg. There are four cases: a clean run, an error exit with an "Invalid data" message, the full-disk trailer output with exit 0, and a process that kills itself. For each case the test checks Succeeded(), ExitCode() and the exact LastLines().